The word-drop tests put every "drop a card of the word somewhere" scenario into one table-driven test that loops over cases. When one case breaks, the failure only shows up as a trace string inside a single test, a single scenario cannot be run alone, and each case is a row of bare numbers that is hard to read or extend. I want each scenario to be its own named test. Each one should state plainly where the card lands and what the word looks like afterwards, and should keep the drop coordinates and expected placements the table has today.

Right now `EachCardOfTheWordPlacesTheWordByWhereItLands` defines a local `Case` struct and uses a file-level `Place` struct (card, column, distance below the top). It runs seven rows through one loop. For each row it copies a saved `GameState start` back into `state()`, clears `effects.glides` and `effects.sounds`, and calls `DragTo` with the dragged card, `Column(c.column) + c.left` and `Top + c.below`. It then checks `Word()`, every listed placement through `ExpectAt`, the tags of cards 1 and 4, that the only sound is "DrawCard", and that nothing glided. A row is a long brace list of positional numbers. To see that "second card on another marker" means card 2 dropped at `Column(6) - 20, Top + 20`, you have to count fields against the struct.

The real problem is diagnosis and readability, not behaviour. gtest reports the whole thing as one test and falls back on `SCOPED_TRACE`. The manual reset of state and effects inside the loop is also something the fixture already does per test, since gtest builds a fresh fixture for every `TEST_F`. So I'll split the table into seven `TEST_F(WordDrop, ...)` tests. Each name says what the drop means, for example `FirstCardOnAMarkerMovesTheWordIntoThatColumn` or `LastCardOnAnotherMarkerLeavesTheWordForThatColumn`. Each test calls `DragTo` with literal offsets and lists its expectations directly. With that, the `Place` struct, the `Case` struct and the `start` copy all go away.

I considered a value-parameterised test as the middle ground the loop suggests. It would still hide the meaning in a parameter struct and give index-based names, so plain tests read better for seven cases. The cost is some repeated `ExpectAt` lines, which I accept.

I have to carry the coordinates over exactly, because several of them sit just outside the column or marker on purpose. Those are `Top - 9` with `+ 12`, `Column(6) - 20`, `Column(7) + 1` with `Top - 1`, and `Column(1) + 30`. These are the edge cases that show a drop is judged by where the card lands, not by exact alignment. The zero offset for the table-card case becomes simply `Column(5)`. The expected words and placements stay the same. Examples are {4, 1, 2, 3} with card 4 at the column top and card 3 ninety below, and {2, 3} with card 1 left at `Column(1), Top`.

While splitting, I'll let each test assert what its scenario is about rather than the blanket set. The tag checks go where a card actually changes role. Card 4 becomes `Word` when the word starts from it, card 1 becomes `Table` when it is left behind, and in the last case I check card 3's tag instead of the unrelated cards 1 and 4. The sound and no-glide checks stay on the first marker case. The own-marker case for the last card keeps the no-glide check, because it is the contrast to the refused long-word case that glides back. That drops some checks from other cases, and I'll make sure the remaining tests still cover "DrawCard" and no glide somewhere.

The undo tests use the same pattern in their own file. `TakesTheLastMoveBack` uses a `Case` table with a `std::function` "since" hook, and I'll split it into named tests the same way. Once that hook is gone, `<functional>` is no longer needed there and its include should go. After the split, every scenario should pass on its own, with the same placements the table asserted.